When the scene is stopped, the stage shows an effect actor as whatever its generated copies make of the target at the current time. In the arrival phase of a compound effect on a rectangle that is nothing at all, so the designer cannot see or grab the object they wrapped. The stopped stage should always show the target in place, exactly as it initially is. Its waypoints and path line should be drawn there too. The generated effect should show only while the scene plays, and the decorations should then disappear.

Today the stopped stage and the played stage are treated as one thing for an effect actor. Setting the time while stopped replays the scene and shows the generated actors, and the existing test pins that down: a frame reached by playing must equal the frame reached by setting the time, at every sampled time. That is why the arrival-window check at time 0 expects white for the rectangle under a compound effect. Only in the view phase does the red copy appear. For editing this is the wrong picture, because the thing the designer placed and wants to move is invisible or distorted depending on where the time scale sits.

What I want is a split. While stopped, an effect actor's target stands where it was designed, in its initial state, at every time. While playing, the generated actors realise the effect. The target's own scripts are still not played while it is wrapped, since none of its copies carries them. So the stopped picture is the initial state even at times where the target's own fade would have changed it. I will keep the rule that the copies carry only the effect's scripts, and change only what the stopped stage draws. The other option is to keep showing the copies when stopped and just make them look better. That would still hide the target during the arrival and departure windows, which is exactly where the problem lies.

This means the play-versus-step test has to change meaning rather than be dropped. I capture the stage right after a refresh, before the first step, as the initial canvas. Every stepped time, and every regeneration through effectsChanged, must match that canvas. Played and stepped frames should agree between arrival and departure, where the view phase's copy stands unchanged. Inside the effect windows they must differ, so the effect is really visible while playing. The agreeing times depend on the case. The ellipse has no arrival effect, so it agrees from 500 through 3000 but not at 5000, where it slides out. The rectangle fades in on arrival and agrees at 2000, 3000 and 5000. The text waves in and compresses out and agrees only at 2000 and 3000. I also add time 0 to the sampled times.

The decorations need the same split. A waypoint script on the effect actor should have its frame and its path line drawn while stopped, starting from the effect actor's own position. While playing, nothing but the generated actors should be drawn. I will test this by painting with outlines on and off and counting the differing pixels inside the waypoint's rectangle and around the middle of the line. The counts must be positive when stopped and zero when playing. I call refreshWaypointIcons first, as the studio does, and deselect everything so selection frames do not count.

The simpler compound-effect test also flips: stopped at time 0 now shows red, and so does stopped again after playing. The playing expectations stay white in the arrival phase.

Other places probably depend on the old equivalence. The exporter tests compare the movie against the model's play, and they should still hold, because what plays is unchanged. A new movie test for the effects sample compares the view phase against the model's play. Stopping and restarting play, and regenerating while stopped, must not leave copies on screen. I need to check the refresh path around setPlaying and setCurrentTime for that.